When a job deletes or moves a large folder tree and other programs (virus scanners, the indexer, sync clients) briefly hold files, each held entry is retried for up to five seconds on its own, so one job can stall for a very long time. Lasting "access denied" answers are retried as if they would pass. Removing a folder whose deleted entry is still held open fails outright, and a move between two places that turn out to be different volumes is refused. Held-file waits should stay short per job stage, hopeless refusals should fail at once, and these Windows cases should be handled.

Today retryWhileHeld gives every call its own budget of kHeldFileRetryMs, measured from a tickCount taken at the start, and the only job-wide state is the stop flag set through setHeldFileRetryStop. That is fine for one file, but a preparing or cleanup pass over a tree calls it once per entry, so a hundred held entries can mean a hundred waits of up to five seconds each. On the Windows side, heldByAnother takes either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as a passing hold, so a read-only file, a folder hit with a file call, or a real permission denial is retried for the full budget before it fails.

I want the budget to belong to a stage of the job rather than to a call. I will replace setHeldFileRetryStop with a scoped HeldFileRetryPhase that sets the stop flag, resets a spent counter and marks a phase open, and whose destructor puts back whatever was there before, so a phase opened inside another stands in for it and the outer one's spent budget is intact afterwards. retryWhileHeld then checks the phase's shared spent time instead of its own, and adds to it only the time actually slept, measured by tickCount before and after each sleepMs. Outside a phase each call keeps its own budget and the stop flag is not looked at at all, which matters for code paths with no job running. I prefer this over simply shortening the per-call limit: a shorter limit still grows with the tree size and would give up too soon on a lone file that a scanner holds.

For the refusals, I want a classifyWindowsRefusal that looks at the error, the NT status behind it through RtlGetLastNtStatus (bound once before any file call, since looking it up later would overwrite the status), and the entry's attributes. Sharing and lock violations stay Held; ERROR_DELETE_PENDING becomes its own outcome; access denied is only Held when nothing lasting explains it. ERROR_DIR_NOT_EMPTY also becomes Held: callers remove a folder only after its entries, so on FAT, shares and older Windows a non-empty folder then means a deleted entry still held open. The removeDirectory comment has to say so. I keep the attribute and reparse tag constants apart from the system headers so windowsEntryType and windowsFolderLink, which treat only name-surrogate reparse points as links and leave cloud placeholders or deduplicated files as what they are, build and get tested everywhere.

PlatformOps gains renameReplace, a moveReplace that reports otherVolume when the rename crosses volumes after all, such as two volumes sharing a serial number or one file system mounted twice, so the caller can fall back to a copy. The native platforms and any test fakes probably need to fill that slot, and every former caller of setHeldFileRetryStop needs to open phases instead; those call sites still need a look.

Edge cases: a phase whose budget is spent must fail on the first held attempt without sleeping; a stop set before the first wait must end it with one try; sleep lengths are capped by what remains so the shared total lands exactly on kHeldFileRetryMs. Concurrent job threads share one phase by design since the state is process-wide.

Tests, with a fake clock: within one phase a second call gets only what the first left and a third gets one try; an inner phase has a fresh budget and leaves the outer one spent; a set cancel gives one try and no sleep; open() is false after the phases end; outside a phase each call has its full budget. A table of attribute and tag pairs pins which entries are links and folder links, since Wine makes no junctions. The native test of removing a non-empty folder needs its own clock, because on Windows it now waits before failing.